Every pybind11 binding that passes host objects across the boundary, this probe module included, wraps them by hand. It takes py::object and converts through to_object, and it returns values through to_pybind. This boilerplate is noisy and easy to get wrong. Bindings should accept and return host objects directly, including optional ones, so that Python values cross unchanged and the hand-written helpers can go away.

Right now classify_call takes a py::object callable and converts it and each positional arg with velmora::python::to_object before calling. add_dll_directory unwraps an optional handle into to_pybind or py::none. Holder needs a custom init lambda and a readonly property lambda just to convert in each direction. Those helpers are being dropped from the shared header in favour of including the model_host pybind_object header. Its comment says the type caster there hands Python values across unchanged, so this module has to move over or it stops compiling.

With the caster, classify_call can take const mh::Object& and cast each arg with arg.cast<mh::Object>(). add_dll_directory can return std::optional<mh::Object> straight away, and pybind11's optional support should give None for an empty result, which is worth a check. Holder can use def_readonly on held, and its init lambda can take mh::Object. A test should pin identity: Holder(x).held is x. The probe's classify_call must still pass arguments through unchanged, and add_dll_directory must return None when no handle comes back.